R² is computed in two places that disagree. The regression training step and the test-results report each carry their own version. The report's version scores only the overlapping rows when the lengths differ, and it does not reject a non-finite error. So a model's recorded R² and its reported R² can disagree on the same data. I want one definition of R², used by both places and covered by tests.

Today the training code has a file-local RSquared. It returns NaN for no rows, for lengths that differ, for constant actual values, and for a squared error that is not finite. The report code declares its own RSquared in its header. That version takes the shorter of the two lengths, returns NaN only when there are no rows or the total sum of squares is zero, and otherwise returns 1 - res/tot even when res is infinite or NaN. The report then passes the result through Finite, which probably masks some of that. Still, truncating mismatched lengths is a real difference in meaning. The stricter training version is the one I trust: a mismatch means the prediction failed and should not be scored.

I plan to move the training version into learners::numerics, next to MeanForecastAccuracy. Its header comment will state the NaN cases: no rows, lengths that differ, constant actual values, and an error that is not finite. I will delete both local copies and the report header's declaration. TrainAll and AddScores will then call the shared function. Anything else that used the report header's declaration will need a look. A table test should pin down these cases:
- an exact fit gives 1
- predicting the mean gives 0
- reversed values give -3
- empty input, differing lengths, constant actual values and an infinite prediction each give NaN